The simulator's file service keeps each connection's upload and download state in a table that is never cleaned up when the connection closes. A finished or abandoned connection's buffered bytes stay until enough newer connections push them out, and an open connection can lose its transfer the same way. Job edits are now held in memory for a while before they reach disk, so a download can return an outdated job file, and pending edits could later overwrite an uploaded one. Transfers should end with their connection, should always see or replace the current job contents, and should be countable in tests.

Right now FileService keeps a std::map<int, Transfers> keyed by currentSession(). transfers() inserts an entry on first use. Once the map holds kMaxSessions (64) entries, it erases sessions_.begin(), the lowest session number, to make room. Nothing removes an entry when its connection closes. An upload that was accepted but never finished keeps its buffered bytes, up to the announced size, until 64 other sessions have come along. A download keeps the whole file in memory the same way. The cap also works against a connection that is still open: if enough others arrive, its upload or download can be dropped between two requests. The handlers would then refuse its data or report the download as finished.

The second problem comes from the job family. Job edits are no longer written at once. They sit in memory until a write delay passes, or until syncFiles calls writeAll. The file service reads and writes job files straight through FileStore. A download would serve the file as it was before the pending edits. An upload would write the new file, and the delayed write-back might then overwrite it with the older in-memory program. Before a transfer reads or replaces a job file, the file service has to ask JobPrograms to settle that path.

I'll move the per-connection bookkeeping out of this file into a FileTransfers class. It owns the upload and download state and offers beginUpload, uploadData, finishUpload, beginDownload, nextChunk, endDownload and end(session). It takes a Settle callback. The handlers shrink to argument parsing and reply framing. The download chunk stays a two-byte big-endian length, then the bytes, then a trailing '\n'. Upload acceptance should keep its current rules: a resolved path, a size above zero and at most kMaxServedFileBytes. Extra bytes beyond the announced size mark the upload as failed. The finish succeeds only when the bytes match the size exactly and the write works. Data sent without an accepted upload still raises a RequestError.

I'd rather drop the session cap than keep it beside an end-of-connection hook. With a reliable hook there is no reason to evict live sessions. For that I'm adding a sessionEnded list of callbacks to HandlerTables, which the server runs when a connection closes. The file family pushes a callback that calls end(session) on its transfers. The server side of that hook still needs wiring, and I should confirm that the session number passed is the same one currentSession() returned.

I'm also adding a transfers pointer, to a const FileTransfers, to HandlerTables so that other code can see what is held. HandlerTables::jobs loses its const, because settling writes files. The settle callback is built only when tables.jobs is set. That relies on the job family registering before the file family, which I need to check. If jobs is null, transfers run without settling.

For tests, I'll run the simulator with a very long job write delay, so any edit that reaches disk got there through the file service. One test edits a job in memory, downloads it, and expects the edits in the file. Another edits a job, uploads a replacement, and expects the job operations to see the uploaded content. An in-process server test should open connections, start uploads and downloads, close the connections, and then find through the shared transfers that nothing is held. A connection that is still open should keep its transfer no matter how many others come and go.